The trip planning screens (the transit plan details, the plan list, the driving details and the planning root) each dig through the server's raw plan records themselves. They repeat key lookups, type checks and size tests such as "this bus entry has more than one element" or "at least three", and they parse degrees and counts inline. The rules differ from screen to screen and are hard to check. I want each record read once into plain, checked values that the screens then use. What users see and send must not change: rows, labels, bicycle queries and map hand-offs stay as they are.

Today the plan details controller keeps the plan as a Record in m_pLocationDataDic and reads it field by field wherever it needs something. totalRows_ is the size of bus.tiproute plus two. legText looks up tiproute by the stringified leg key. busEntry and walkRoute walk down to onofflineinfo and walkroute. The summary reads root.distance, root.stops and title, and the end cells read startName and endName. gotomap turns startNodeLat and the other node fields into floats. getCollection checks that lonlat is a non-empty object. The stations of an opened bus row are copied into m_pBusStationAry and read back by their "name" field.

The real trouble is the set of tests on a bus entry. A row lays out as a bus when the entry has more than one element. A tap needs at least two. The line button needs at least three. The stations are the last element, but only when it is an array. These rules are spread over four functions. I want one parse step that turns the plan into a typed transit plan, which the controller keeps next to the raw record. Its bus legs carry boarding, alighting, an optional line, stops and a list of station names. A lookup returns null when the leg is not usable, so every caller asks the same question. The line being optional takes the place of the size-three test. The other screens already move from the tripplaces helpers to the same kind of values, so this file should follow rather than keep its own accessors.

The walking and bicycle paths need care. The bicycle query sends each degree with "{:f}" and falls back to 0, so a missing point still goes out as "0.000000". The start and end road names are taken from the first and last steps only when they are not missing. The parsed walk leg has to keep both rules. For the reply, takeBicycleReply accepts an answer only when its id equals the leg key, startBicycle is a non-empty object, and startPoint, startBicycle, endBicycle and endPoint each have numeric lat and lng. Those checks belong in the parse of the ride. The reply itself is still stored as it came, because the walking map draws from it. The raw walk segment is still handed to the map, so the plan needs to expose that record as well as the parsed leg.

There are some edge cases. legText moves from a keyed lookup to indexing a vector, so the parse must order tiproute by its numeric keys and keep the count equal to the old size, or else the row count and the texts drift apart. The start and end nodes must keep their single-precision rounding. A plan that is not an object still parses to an empty plan with two rows.

Other code has to follow. The header loses m_pBusStationAry, busEntry and walkRoute. It gains the parsed plan and the open station names, and layoutBus now takes a bus leg. The cstdlib include and the PlaceRecordFields include go. The other screens use the shared parser too, and the driving kilometres must keep the truncation to whole hundreds of metres before dividing by ten.

Tests should fix the behaviour, not the parsing code. A bus entry of size one is not a leg, size two is a leg without a line, and size three has a line. Stations come only from a trailing array. Missing walk points format as "0.000000". A bicycle reply is refused when the id is wrong, startBicycle is empty, or any point has a lat or lng that is not numeric. The tiproute order, the row count and the float-rounded node coordinates should also be checked.